The level screenshot test starts the game's renderer itself in its suite setup. When it shares a test program with other suites that have already started that renderer, it initialises it a second time. It should reuse the one renderer, so its picture does not depend on which tests ran before it.

Right now `LevelScreenshotTest::SetUpTestSuite` asserts on `gRenderer.Init(nullptr, SW_HIDE, WindowProc, kPreset4By3)` every time, whether or not the renderer is already up. `Init` is meant to run once on the game's renderer. A second call piles new textures onto its lists, so this suite only behaves if it is the first to touch the renderer. The world screenshot test has the same pattern.

The renderer fixture already has `StartGameRenderer`. I am extending it to take a preset that defaults to 4:3. It returns early when the running device has the same back buffer width, height and windowed mode. When the preset differs, it destroys the renderer and constructs a new one in place before calling `Init`. That keeps the check in one place instead of a `device == nullptr` guard in every suite. The guard alone would also be wrong after the menu tests switch presets. So the setup becomes a single call, and this file no longer needs `main/window_proc.h`.

Determinism also matters for a screenshot. `ResetGlobals` now reseeds `Rand`, and input playback restarts from its script's start. A test should run this suite after others in the same program and confirm that the level image is unchanged.